Under the Qt back end, a scenario script's `snapshot` line cannot be relied on to save a picture of the window it concerns. The snapshot code only finds a window's widget when the window's peer is a transcript recorder wrapping the Qt peer directly. When the peers are arranged any other way it finds nothing and the script fails with "cannot save". Snapshots should work for any window shown on screen, dialogs included.

Today `QtSideImpl::Snapshot` processes pending events, then takes `window.GetPeer()` and casts it to `headless::TranscriptPeer`. It casts that peer's `Inner()` to `fwqt::QtWindowPeer` and grabs the peer's `TopWidget()`. This ties the Qt side to one exact wrapping order. Whenever the Qt peer is not the direct inner peer of the transcript recorder, the casts yield null and `Snapshot` returns false. The script driver now hands the extension the window a line acts on, so `Snapshot` has to work for whichever window that is.

I could follow the peer chain more loosely, but any such walk still depends on how the peers are stacked. It is sturdier to start from the Qt side. I will go through `QApplication::topLevelWidgets()`, keep only those that are `fwqt::PeerWindow`, and pick the one whose `Peer()->Window()` is the same object as the given window. That drops the headless include and needs the widgets header.

If no top-level widget matches, for example because the window has not been shown yet, or if a peer is null, `Snapshot` should still return false so the driver reports its "cannot save a picture" failure. I am not sure whether more than one widget can point at the same window; the loop simply takes the first match. A test should run a `snapshot` line on a dialog under `--qt` and check that a PNG file appears. It should also check that the same line is passed over without `--qt`.